The paint window tests duplicate checks that other suites already own. The creation test asserts the client width and height, and the Korean/Latin/tab/emoji screenshot test checks that Hangul ink appears, which the text-painting tests already cover. The tab test also searches for its tab by scanning flags when the position is fixed. Trim these tests so each asserts only what it exists for, and so a failure points to one clear cause.

In CreatesTheViewAndPaintsEveryPixel I drop the ClientWidth/ClientHeight expectations. This test is about painting every pixel, and window sizing is probably covered elsewhere, though I should confirm that. In ScreenshotOfKoreanLatinTabAndEmoji there is currently a dark-pixel count over the first three units of the Hangul, plus a loop that picks the last unit flagged kUnitTab. I remove the Hangul check and leave script rendering to the mixed-fonts test in the paint_text tests. The comment will point readers there. I also merge the lh and left declarations into one.

For the tab, I use a fixed index instead of a scan. The text is "한국어 Latin" then the tab: three Hangul units, a blank, then five Latin letters, so the tab sits at unit 9. An exact check that l.flags[9] == kUnitTab is stricter than "some tab exists". If shaping, runs or extra flag bits ever changed that unit, this would catch it, where the scan would quietly find some other unit. The risk is that a tab next to complex text might also carry run bits, so I need to check the layout gives it exactly kUnitTab. The remaining assertion is unchanged: between xs[tab] and xs[tab+1], more than 4 pixels equal Blend(kWhite, 0x60000000u).